Today the MIDI player and the sample bank each keep their own sample finder, so every sample is found, read and converted twice: once when the bank preloads the kit or plays a key, and again when a MIDI hit or the note table asks for it. This wastes memory and disk reads, and it means a kit the bank has already warmed up still has to load again before the first pad hit. The MIDI player should play from the same sample store the bank uses, with one cache shared by keys and hits. Without a bank, the player should still work on the default folders.

Right now `MidiPlayer::State::run()` builds a `SampleFinder` from `engine->rate()` on its own thread and passes it by reference into `play()` and `publishTable()`. Every lookup calls `finder.find(file, sampleFolders())`, where `sampleFolders` is the function the constructor was given, defaulting to `SampleFolders::defaults`. The sound bank's loader thread does the same thing in `loaderLoop()`, with its own finder. So the two threads hold separate caches. A sample the bank preloaded from the kit gets found, read and converted a second time the first time a note table is published or a pad is hit.

The fix is to have one object own the lookup and the cache, and let both sides hold it. I'll put that object in the bank as a `SampleService` built from the engine's rate and the bank's folder function, and expose it through `SoundBank::samples()`. The player then takes a `std::shared_ptr<SampleService>` where it used to take the folder function. I could instead keep passing folder functions and have the player's own finder look into the bank's cache. That would leave two owners of one piece of state, and the player's default of `SampleFolders::defaults` could quietly drift from what the bank searches. Passing the service itself makes sharing the normal case. The player's lookups in `publishTable()` and `play()` become `samples->find(file)`, and the finder parameters go away.

The player has to keep working without a bank, because the tests build it with no bank. So a null pointer should mean "make a service of your own". The constructor builds one from `s.engine->rate()`. That needs the engine to be non-null at that point, which callers already assume. The service's folders then have to come from its own default, presumably the default folders. I should check that `SampleService` really does default them, because the header comment I'm writing says it does. The default argument becomes `nullptr`, and the header no longer needs `SampleFolders.h`.

Sharing means two threads now call `find` on the same service at once: the bank's loader preloading kit names, and the player's worker publishing tables every `kLookAgain`. The service has to guard its cache internally. The old finders never needed that, since each lived on a single thread. The player also compares pointers, since `publishTable()` diffs `SampleBuffer*` arrays to decide whether to republish. So the service must keep returning the same buffer while a file is unchanged, or the player will republish on every look. One local name clashes: `publishTable()` already has an array called `samples`, which would now shadow the member, so I'm renaming it to `sounds`.

Everything else follows from that. `main` passes `bank.samples()` to the player. The tests that passed `&SampleFolders::defaults` pass `nullptr` instead. The bank's loader swaps `finder.find`/`finder.alert` for `samples->find`/`samples->alert`. The comments in both headers should describe the shared cache. The comment in `run()` should also say that the kit may already have been read by the time the player looks for it.

For testing, the existing MIDI playback tests should still pass with `nullptr`, which covers the fallback path. What I'd most like to pin down is the sharing itself. After the bank preloads a name, the player's table should hold the very same `SampleBuffer` pointer the bank would play, and finding it again should not read the disk a second time. A test running concurrent `find` calls from two threads on one service would also be useful under a thread sanitizer.